When a tweak writes to a registry key the user has no rights to, such as HKEY_LOCAL_MACHINE without admin rights, the failure is lost. The dialog closes as if the setting had been applied. The refusal should be shown as "Unable to write to" followed by the key's full name, starting with the root's usual name, and nothing should change. The old value must stay as it was.

The friendly names of the predefined roots live only in an anonymous-namespace kRoots table inside the posix registry tree. That tree uses the table to build its roots and to list them through NamedRoots. The store side now needs the same names to build the message, through a helper that turns a root handle into "HKEY_CURRENT_USER" and the like. So I'm moving the table into the shared header as kRootKeys, next to the handle constants, and pointing the tree at it. That keeps a single list rather than a second copy that could drift. Using std::pair means the header needs <utility>. The order of the entries stays the same, so NamedRoots lists the roots in the same order as before.

The write paths in TVeskRegistry also have to stop swallowing errors. WriteInteger and its siblings return void today, so they will return the platform status instead. StoreValue deletes the old value first and then tries to put it back when the write fails. I'm dropping that and setting the value in place, because RegSetValueExA replaces the type and data in one step. A refused write therefore leaves the old value untouched.

The tests should cover four cases:
- a key that cannot be created
- a value that cannot be set, where the old value must remain
- a value that cannot be deleted
- a key that cannot be deleted

Deleting a value under a missing key should raise no error.